The powder simulation spends too much time in the per-orientation node evaluation. For every line at every integration node it works out each resonance field from scratch: it looks up slot bases, recomputes shift-table indices with rounding, and reaches through the isotopologue's groups to get the M values. It also scans every strain entry even when no entry has A-strain. None of this changes between orientations, so large spectra with many lines and fine orientation grids are slow for no reason. The results must stay exactly the same while the inner loop gets cheaper.

Today `Powder::node` loops over `ex_.lines`. For each line it starts B at H0, then looks up `slotBase_` and `groupBase_` for the line's isotopologue. It walks `ld.slotM` and subtracts `shift_[c.offset + lround(ld.slotM[k] + c.spin)]`, then walks `ld.groupIndex` and subtracts `gr.M[ld.groupIndex[k]] * K_[gb + k]`, where `gr` is reached through `ex_.isotopologues[...].groups[k]`. After that it builds the strain width by looping over every entry of `strain_` and checking `strain_[e].any` on each one. The only things that depend on orientation are `shift_`, `K_`, `D_` and `C_`. The slot offsets, the rounded indices, the group M values and the K positions are all fixed once the constructor finishes, yet they are recomputed on every node call. `lround` and the nested indirection sit inside the hottest loop.

My plan is to do that index work once, in the constructor, right next to the `lwAdd_` loop that already walks the lines. For each line I store a flat run of integer indices into `shift_`, plus a flat run of (M, K index) pairs. I keep `termStart_` and `groupStart_` offsets per line, with `shiftTerm_`, `groupM_` and `groupK_` as the flat arrays. In `node` the two inner loops then become simple walks over contiguous memory: subtract `shift_[shiftTerm_[k]]`, and subtract `groupM_[k] * K_[groupK_[k]]`. I could instead store a per-line vector of structs, but that brings back a separate allocation per line and more pointer chasing. A CSR-style layout is more compact and reads better in the cache.

I only push start offsets and no end sentinel, so the end of line l is the next line's start, or the total array size for the last line. I need to handle that bound carefully. The comparison `l + 1 < termStart_.size()` mixes size_t with size_t, which is fine. The result is stored into an int, and the arrays are far below int range. An alternative is to push a final sentinel and drop the conditional. Either works, and the conditional keeps the constructor loop uniform. The subtraction order for slots and groups is unchanged, so B comes out bit-identical.

For A-strain, I compute a single `anyAstrain_` flag in the constructor as the OR of `strain_[e].any`. I fold it into the strain loop's condition, so when no entry has A-strain the loop exits at once. When the flag is set, the loop still checks each entry's `any` exactly as before. The cross term and the `std::max(fw2, 0.0)` clamp are untouched.

There are a few things to watch. The flat arrays must be filled after `slots_`, `slotBase_`, `groupBase_` and `strain_` are set up. The flag line goes right after `adir_` is assigned, so `strain_` already exists there, and I should confirm `slots_` and the bases are filled earlier in the constructor. I assume `l.groupIndex.size()` matches the isotopologue's group count, which the old code also relied on. A line with no slots or no groups produces an empty run, and the loop bounds cope with that. Nothing outside this class should need to change.

For tests, the key check is that spectra match the previous output exactly. I want to cover several isotopologues with different slot and group counts, a species where no entry has A-strain, a species with mixed strain flags, and a line with zero groups. I should also check the last line specifically, since that is where the end-bound fallback is used.